The DOS EPS header parser lives under the preview code, even though the binary EPS wrapper belongs with the EPS handling. Callers, including tests and fuzz targets, also have to wrap raw bytes in a BoundedBytes before parsing. It should live with the EPS code and accept a plain pointer and length.

At present `DosEpsHeader.h` is included from the preview directory, and `ParseDosEpsHeader` takes a `BoundedBytes` built from a byte pointer and a `uint32_t` size. The test helper `ParseBytes` therefore has to cast `bytes.size()` down to `uint32_t` only to build that wrapper. The header is a property of the EPS file layout, not of preview decoding, so I am moving it to the eps directory. I am also changing the parser to take a data pointer and a size directly. That removes the wrapper and the narrowing cast at every call site.

The move touches every includer: this test, a preview source file that sits beside the TIFF and LZW code, and the fuzz seed setup. All of them switch to `eps/DosEpsHeader.h`. There may be other includers that still need a look. The parser's own definition has to accept a size wider than 32 bits, so I need to check that its offset and length checks still reject truncated or oversized inputs once `BoundedBytes` no longer bounds them. The tests should pin down that a short buffer fails, that a valid header parses, and that sections pointing past the end of the buffer are rejected.